The freeze bench fails quietly. If a child run (an open, or a cancel at some moment) fails or crashes, the parent ignores it. It keeps printing the remaining cases and exits 0, so a table with missing or partial rows looks like a normal result. If the large file or the line of empty fields cannot be written, or a child cannot open its file, the program exits 1 with no message at all. I want every such failure to say what went wrong on stderr, and the bench's exit status to show when any child failed.

Today `main` does two jobs. With `--open` or `--cancel` it acts as the child: it sets up the application, optionally drops the file from the cache, and calls `openAndShow` or `cancelAfter`. Otherwise it acts as the parent. It parses the run count, rows, fields and folder, writes the two files, and calls the local `runChild` once for each open and each cancel moment. That helper starts a `QProcess` with forwarded channels, waits for it and returns its exit code. Every caller drops that code. A child that exits 1, crashes or never starts leaves only a missing or truncated line, and the parent still returns 0.

The silent exits have the same cause. `openAndShow` returns 1 when `openGeneratedFile` gives nothing, and the parent returns 1 when `generateFile` or `writeLineOfEmptyFields` fails. Neither prints anything. Whoever reads the output sees a table that stops early, or no table at all, and has to guess why.

I could check the return value at each `runChild` call site, but that scatters checks through the loops. It also still misses the difference between a crash and a clean nonzero exit. The other benches have the same `QProcess` boilerplate and the same blind spot, so I would rather use one shared child helper from a new `BenchChild.h`. My plan is that `BenchSupport::runChild` takes the executable, the arguments and a flag saying the child's output should be forwarded, because here each case prints its own figures as they arrive rather than having the parent parse them. On failure the helper probably records or raises the failure itself, so the local `runChild` can become a void wrapper. For that to work, the parent side has to run inside something that catches the failure, reports it and turns it into a nonzero exit. So I move the whole parent path out of `main` into a `compare` function in the anonymous namespace. `main` then keeps only the child dispatch and hands `compare` to `BenchSupport::reportingChildFailures` in a lambda. I still need to check exactly how that helper reports a crash or a failure to start, and what status it returns.

The two file-writing failures merge into one condition with one message naming the folder. The short-circuit order stays the same: the large file is only generated when it does not already exist, and the wide file is always rewritten once the large file is in place. `openAndShow` gains a "cannot open" message naming the path before its `return 1`. The child dispatch in `main` is unchanged. That includes the argument checks on `argc > 2` and `argc > 4`, and the `std::atoi` on the cancel moment. The unbuffered stdout is also kept, so forwarded child output and parent lines still interleave in order.

Edge cases to check: a child killed by a signal should count as a failure even though it has no meaningful exit code. A failing early child should not leave the later cases looking valid. Whether the remaining cases still run after one fails depends on the shared helper. Either way the final status must be nonzero. Since `compare` now returns through the wrapper, its own early `return 1` for unwritable files should pass straight through.

The companion benches (multiline open, long field, and the one-core timing bench) move to the same helper, so `QProcess` goes from this file's includes. A test should pin down three things. First, with an unwritable folder the program prints the folder on stderr and exits 1. Second, when a child fails to open its file, the message names the path and the parent exits nonzero instead of 0. Third, a normal run still prints every case's figures in order and exits 0.